Testing a loop's interior walks the loop twice, once to collect side information and once to mark its tiles, and it grows its reused scratch buffer by appending. This routine runs often during search, so it should do one pass with results unchanged.

Right now Test_loop_interior clears the thread_local beside vector and push_backs a Step_sides for every step. While doing so it ORs bits into test.missing_sides. Then it makes a second range-for over loop just to set mark(step.tile) = 1. Both passes visit the same steps in the same order. Nothing in the first pass reads mark, since Sides_of_step takes only board and the step. So I can fold the marking into the first loop without changing what Interior_side_of_marked_loop sees. I'm assuming here that Sides_of_step really doesn't consult the marks; that needs a quick check.

I'll switch beside to resize(loop.size()) with indexed assignment. The buffer is thread_local and reused, so once it has grown, resize avoids repeated push_back bookkeeping. Every slot gets overwritten, so stale entries from an earlier, longer loop can't leak through. A test should compare side, side_tied and missing_sides before and after on a few loops, including a shorter loop run after a longer one.